Decrypting many files in one run with the plaintext check enabled is slower than it needs to be. Every file's sample gets the full plausibility judgement, including a description of what the content looks like, yet a batch only uses the verdict, to warn about a probably wrong key. When an output replaces an existing file, its flush to disk probably happens at the ordered commit instead of alongside the parallel decryption. A batch should do only the work it uses and overlap the rest. Verdicts and error reporting must not change.

Today DecryptOneFile and DecryptToDescriptor both build a default CPlaintextSample and then call JudgePlaintext(sample.Bytes()). That produces the full SPlausibility, description included, for every file. The only consumer here is the verdict. So I will build the sample asking for the verdict alone, EPlausibilityDetail::Verdict, and let the sample judge itself with sample.Judge(). The plausibility code can then skip describing the content. Collecting the sample itself stays as it is and still goes through DecryptStream. I prefer this to keeping JudgePlaintext on the raw bytes and throwing the description away afterwards, because the saving comes from never computing it. When m_bCheckPlaintext is false, the sample is still constructed but nothing is passed in, so nothing changes there.

The second issue is the pending output. When job.pPendingOutput is set, the caller commits outputs in its own order, perhaps on another thread. The flush a replaced file needs then gets serialized with the commits. I will call pOutput->SyncBeforeReplace() in the worker, before handing the output over, so the flush overlaps the other files' decryption and the commit only moves the file into place. If the sync fails, I return Failure(EDecryptError::Write, nError, job.strOutputPath) and do not hand the output over. I still need to check that dropping pOutput cleans up its temporary file, and that the commit side no longer syncs a second time.

Tests should pin down that the verdict alone equals the verdict of the full judgement in several cases: text, short text, random bytes, short random bytes, and a random start followed by text. They should also check that a sample fed in odd-sized pieces judges the same as one fed whole, and that the description is unchanged when it is asked for.